The --truth-map colour parsing accepts text it should reject. A space before a number, such as "1, 2,3" or "# 12345", is quietly read as a valid colour. Only plain digits should count, so mistyped maps fail with the usual "is not a grey value" usage error.

Right now the channel lambda in parseColour hands each part to std::stoi and then checks that every character was consumed, that the value is in range, and that the first character is not '-' or '+'. But stoi skips leading whitespace and then accepts a sign, and in base 16 it also takes a "0x" prefix. So a part like " 2" parses to 2, uses the whole string, and passes, because its first character is a space, not a sign. That is why "1, 2,3" and "# 12345" are accepted today. Adding more first-character checks would keep chasing stoi's quirks.

I would instead require the part to be non-empty and made only of decimal digits, or hex digits for base 16, before calling stoi. That rules out whitespace, signs and prefixes at once, so stoi can no longer throw on these parts and the try/catch can go. Capping the length at 9 keeps decimal values inside int. The hex parts are probably always two characters from #rrggbb, but I still need to check that. After that only the check against 255 remains. The tests should pin "# 12345", "1, 2,3" and "+7" as usage errors with exit code 2, and the hex case should give the full message.